The reader's tests still depend on a hand-written decoder specialisation that works on a `QJsonValue`, using a local colour enum and a `Swatch` record. That path should no longer be exercised or relied on. The coverage it gave, reading an arbitrary JSON value as a field both when present and when absent, should move into the ordinary `Sample` test. The type-mismatch test currently checks only a prefix of the message. It should check the whole user-facing text, including the location suffix, so that any change to error wording or path reporting is caught.

Today the test file defines a `Colour` enum in an anonymous namespace and specialises `Json::Decoder<Colour>` with a static `decode(const QJsonValue&, const Json::Path&)`. That decoder compares against string values and throws a `DataCorrupted` `DecodingError` for anything else. A `Swatch` record reads that colour plus an optional `QJsonValue` called `extra`. A dedicated test decodes a list of swatches and checks that the bad row's description reads "Unknown colour. (at \"[1].colour\")". This is the only place the suite leans on a user decoder written against `QJsonValue`.

I want to stop treating that as a supported extension point, so the specialisation and the test built on it go. Part of what that test covered is still valuable, though. It showed that a field typed `QJsonValue` passes through untouched, whether it is a nested array with an object inside or simply missing. I don't want that coverage to disappear with the colour decoder.

The cheapest home for it is `Sample`, which already drives the required/optional rules test. I'll give `Sample` a `QJsonValue extra` member. `fromJson` reads it with `r.optional<QJsonValue>("extra"_L1).value_or(QJsonValue())`, the same idiom `Swatch` used. Adding a member rather than a new record keeps the defaulted `operator==` doing the comparison, so the first expectation compares the whole struct. That expectation includes `"extra":[1,{"a":2}]` in the input and expects the array parsed through `QJsonDocument::fromJson(...).array()`. That array call needs `<QJsonArray>` included explicitly rather than relying on it arriving transitively. The other rows in that test omit `extra` and only inspect single members, so the absent case still runs through `value_or`. It is not asserted directly as `isNull()` any more, which I accept.

Moving the `QJsonValue` field into `Sample` has a side effect: every failure row in the failures table now decodes into a record that also has an `extra` lookup. All of those inputs either lack `extra` or fail earlier, so they should behave as before. I'd still want to watch that the "not valid JSON" and "Expected an object" cases keep their messages. I also can't place an unknown-value error on a list index any more, since the removed test was the one asserting a path like `[1].colour`. The existing list test still checks `codingPath()` as `[2].name` for a missing key, so row-indexed paths remain covered, just not for a value-level error.

To compensate for losing that full-description assertion, I'll tighten the `{"name":5,"count":1}` row. Right now it only looks for "Expected a string". I'll make it expect "Expected a string but found a number instead. (at \"name\")". That pins the type-mismatch wording, the "found a number" part, and the location suffix format in one place. If the location formatting or the type names drift, this row catches it rather than a substring match quietly passing.

Other code may have to change alongside this. Whatever documents or provides the `QJsonValue`-based decoder hook probably needs a look to make sure nothing else in the project specialises `Json::Decoder` that way. If something does, it should be moved to the record-level `fromJson` style before the hook is removed. The remaining tests should keep passing unchanged: snake-case key conversion, large integers, nullable optionals, and per-row list decoding.